When a project is saved and reopened, everything chosen in the completion dialog is lost: connections, entries, paint, insulation, discounts, documentation. The specification's choices and which main-window fields were computed rather than typed are lost as well. Users then have to redo an offer from memory.

These choices should be stored with the project file, and older readers must still read the fixed project record. Choices made for a different plate pack must never be applied silently. The File menu should also get a "Save as revision" command. It saves the offer under a new name with a higher revision number and date, so the version already sent stays untouched.

Today `projektBytes` returns only the encoded `ProjektInhalt`. `projektSchreiben` builds its own record and writes it. `projektLesen` reads at most `kProjektGroesse + 1` bytes, so any longer file fails to decode and is reported as a foreign version. `komplettieren` runs `CAssembly` on `fall_.komplettierung` and keeps nothing once the dialog closes. `berechnet_` is cleared on open, so the computed-field markings are lost too. The offer's state has nowhere to live.

I keep the fixed record exactly as it is and append an optional versioned block after it. A file without an offer stays the bare record, and anything that reads only the record is unaffected. The other option would be to widen the record itself, but that breaks the fixed layout every existing reader depends on.

On reading, I decode only the first `min(size, kProjektGroesse)` bytes as the record and pass the rest to `angebotDekodieren`. I raise the read limit to the record plus 64 bytes for the marker line, plus `kAngebotMaxGroesse`, plus one. An oversized file then shows up as a damaged block instead of a foreign project. `projektSchreiben` switches to `projektBytes`, so saving has a single source of bytes.

A stored offer belongs to a particular pack. `paketKennung` builds a string from the result's plate type name and number, series count, total gaps, the warm and cold gap-type counts, material, gaskets, frame, frame variant and pressure stage. In `angebotEinsetzen`, a matching pack gets its choices restored through `dlg.angebotsZustandSetzen`. If the pack differs, nothing is applied: every completion and specification entry is named, the specification entries are cleared, and one warning lists them all. After that the block is overwritten with what the dialog actually shows, so the warning comes once. The dialog works on a copy of the block, which is bound to it and written back to `angebot_` after `runDialog`. The copy is stamped with the current pack, the dialog state and the computed fields.

A block from a later version must not be lost. Its raw bytes go into `spaeteresAngebot_` and are written back unchanged as long as no offer of our own replaces it. Damaged and later-version blocks each raise a warning. That warning comes only after the entries are filled and the state is recorded, because the entries are what the user asked for. `neuesProjekt` resets both `angebot_` and `spaeteresAngebot_`.

Computed fields are stored as id strings. On reading, an id is accepted only if `textZuInt` and `std::to_string` round-trip to the same text. `alsRevisionSpeichern` starts from the current offer, or a fresh one carrying the default project data. It increments the revision, sets today's date and saves under a new name. If nothing is saved, it restores the previous `angebot_`.

Besides this file, `CAssembly` needs `angebotsZustand`, `angebotsZustandSetzen`, `eintragName` and `angebotBinden`, and the spec model needs `spezEintragName`. The new menu caption and the message keys `angebotVerworfen`, `angebotNeuer` and `angebotBeschaedigt` still need a look in the language files.

Tests should cover these cases:
- A project without an offer saves to exactly the bare record.
- A saved offer reopens with the same choices and computed-field markings.
- A changed pack produces a single warning naming the dropped entries and leaves the specification choices empty.
- A later-version tail survives a save byte for byte.
- Damaged or oversized tails still open the record, with a warning.
- A cancelled or failed revision save leaves revision and date untouched.
- Non-numeric computed-field ids are ignored.